The edit control's painting code, along with several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. In other files, short statements are laid out inconsistently: some compress onto one line where the style expects braces on their own lines, and some sprawl where the style keeps them on one line. I want these files brought into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In the edit control, three statements break the layout rules. In PaintText, the DrawText call that draws the text before the caret runs past the column limit. In PaintMultiLine, the follow-caret check puts the scroll assignment on the same line as an if condition, which makes that line too long. The breakRoom computation is wrapped mid-condition with a deep, uneven continuation indent. All three are layout problems only. The logic stays the same: the clip rectangle out to caretX + 1, the scroll adjustment when (caretLine + 1) * lineHeight exceeds m_iScrollY + rc.Height(), and the 4-pixel room for a selected line break.

I am doing this by running the formatter over the files rather than hand-tuning each spot. That way the result matches what the tool will produce on the next run, and running it again changes nothing. For breakRoom, the formatter's choice is to break after the assignment and keep the whole conditional expression on one continuation line. I accept that, even though splitting the condition into separate named booleans might read better. Restructuring the expression would go beyond a pure reformat, and precedence in the ternary needs care: the && chain binds tighter than ?:, so the meaning is unchanged whichever way the line wraps.

The same pass touches the render header's DrawText declaration, the container, progress control, and progress window test sources, and an include ordering in the test file. It is worth a quick check that the include reorder does not hide a dependency on include order. No new test is needed. The existing rendering and screenshot tests should pass unchanged, and that confirms behaviour is preserved.